The fuzz harness only exercises the transport read path and the failure text it produces. It never drives the message-level queues that carry WebSocket messages. Fuzzing should also push text, binary, ping, pong and close messages through those queues. That way close handling and queue receive outcomes get checked against arbitrary input, not just raw reads.

Right now this fuzz target, inside kestrel::fuzz's anonymous namespace, pulls in only ConnectionEnd, ReadOutcome and TransportError from net. The checks it does, such as check_failure_text, look at whether the description starts with "IO error: ", "WebSocket protocol error: ", "Space limit exceeded: " and similar prefixes. Nothing here touches the inbox/outbox queue types or the message variants. I want the fuzzer to build queues with make_queue and send each kind of WsMessage through send_message. Those kinds are TextMessage, BinaryMessage, PingMessage, PongMessage, and CloseMessage carrying a CloseFrame. On the other side it reads them back with receive_message_or_closed and inspects the Received result.

I'm bringing these names in with using-declarations next to the existing ones rather than writing net:: everywhere. That keeps the new fuzz bodies about as short as the current code. The new driver code still needs to be written further down in the file. A fuzz run should confirm three things: every message round-trips unchanged, a close on the queue shows up as the closed outcome rather than a message, and no path trips check_failure_text with an unexpected description.